The language texts struct names its groups and fields with short pinyin abbreviations: jiemian.zb, tishi.wc, tishi.mlbcz, hint.tjspwj and so on. Anyone who does not read Chinese, and many who do, cannot tell from a call site which sentence is meant. It is also easy to pick the wrong one. The groups and fields should be renamed to descriptive English names so that code and tests say what each text is: the "ready" status, the "done" status, the "folder missing" prompt, the stop button caption. The texts themselves and the language file contents must stay the same.

Today UI text comes from a LanguageTexts filled by ReadLanguageTexts from the chosen language file: mostly g_texts, though the progress dialog's OnInitDialog reads its own local copy. Its groups are called jiemian, tishi, hint and application, and the fields inside them are abbreviations such as zb, wc, sb, dqwj, zgwj, tz and qxtjsp. They are used widely. The status column shows jiemian.zb for a row not yet processed and tishi.wc for a finished one. The progress dialog takes its captions from jiemian.dqwj, zgwj and tz. The start-refusal messages come from tishi.qxtjsp, mlbcz and related fields. The recovery message starts with tishi.hfmc, or with tishi.scwwc when no names were given back. Reading any of these means looking up the language file, which is the cost I want to remove.

I am renaming at the struct level, not adding wrapper accessors or comments. Wrappers would leave two names for one text. Comments would still leave the call sites unreadable. Renaming the groups makes the split clear: jiemian becomes window for labels and captions, tishi becomes prompts for messages and statuses, and hint becomes tips for tooltips. application stays as it is, since name and version already read well. Inside each group the names describe the role. zb becomes ready, wc becomes done, sb becomes failed. dqwj, zgwj and tz become currentFile, overall and stop. wbl becomes leftOut. The column headings become fileColumn, formatColumn and the like.

One thing I must not change is how the fields map onto the keys in the language file. The .ini files keep their keys, so ReadLanguageTexts probably still reads the old keys and now assigns them to the new members. I need to check that mapping carefully, because a swapped pair would compile fine and put the wrong sentence on screen.

Every user has to follow the rename: the main dialog's LoadLanguageTexts and SetUpTooltips, RefusalText, Prepare and RecoverInterruptedBatch, the progress dialog's OnInitDialog and ShowProgress, and StatusWords and StatusText in the status helpers. The LanguageTexts::Jiemian alias in LoadLanguageTexts becomes LanguageTexts::Window. While I am there, I will lay the heading array out two entries per line. The compiler will catch any reference I miss, so leftovers in less obvious places such as FileLabelText, BatchLabelText or code that builds messages from tishi.wj1 and wjwczg should show up.

The tests refer to these fields directly, so they need the same rename. The batch tests compare row statuses with g_texts.prompts.done and g_texts.window.ready. The progress-dialog test checks the captions against window.currentFile, window.overall and window.stop. The start-check test expects prompts.addVideosFirst and prompts.folderMissing. The left-out check asserts that prompts.leftOut contains "%1". The English-language test checks that the recovery message starts with prompts.namesGivenBack.

Behaviour must not change at all. The literal Chinese strings in the tests, such as "未保留DVD字幕：输出文件的格式无法容纳" and the "没有旋转成功" messages, stay as they are. That makes them a useful guard: if the rename wired a field to the wrong key, those exact comparisons would fail even where the symbolic ones still pass.